When converted input (packed or 12/16-bit Bayer and mono) is demosaiced on several threads, the whole frame is unpacked to 8 bits before or while the bands run, so the working memory grows with frame height. Each band should instead need only a small, fixed number of unpacked rows at a time. Output must stay byte-identical for every thread count and every method. The threading tests need frame sizes that actually reach the windowed path and its edges, because their current sizes and comments describe the old band and chunk layout.

Today the band kernels (nearestBand, bilinearBand, edgeBand) take a plain `const uint8_t*` frame and find row y at y times the width. Fused unpacking already fills rows just ahead of the kernel through `RowFeed` and `needRows`, but it fills them into a buffer the size of the whole frame. My plan is to have the kernels read rows through a small row accessor. For a whole frame it keeps the old addressing. For a window of `windowRows` rows it maps row y to slot y mod `windowRows`. Each band then owns a 16-row window, which narrow frames fill 8 rows at a time. This is simpler than giving each kernel its own ring-buffer bookkeeping, and it lets the exported single-shot kernels keep passing the whole frame unchanged.

The main risk is reading a slot after it has been refilled. `needRows` therefore gets a stated contract: the step it is called for reads no row more than 5 below the highest row it asks for. A 16-row window covers that with room to spare. In nearestRows I move the `needRows` call ahead of computing the row pointers, because a prepare step may refill the slots those pointers land in. Row 0 still uses row 1 as its "above" row, so that case has to go through the accessor as well. For the last row, y + 1 now lies past the end of the frame rather than at it. The lastRows routine never reads it, but with modulo addressing the pointer stays inside the window anyway. The edge-directed band helper takes the accessor too, and the other kernels, along with the code that sizes windows and chooses bands, still need a check.

Shorter frames take fewer bands or are unpacked whole first, so the windowed path only starts at about 64 times the thread count in rows. The current test heights stop at 24t + 5, which never reaches it. I am adding 64t - 1 and 64t + 3 to straddle the threshold, and 70t + 1 so that bands span several window refills with an uneven remainder. I am also rewriting the heightsFor comment to explain these heights.

ReleaseJoinsStartedWorkers and FailedWorkerStartsFallBackToTheCallersThread use small frames, which may now collapse to fewer bands. I am enlarging them (40 to 200 and 50 to 100 in the size argument) so that workers are really started and joined, and so that the fallback still has real bands to take over. The WideFramesUnpackInChunks comment states band sizes of 22 rows split into 8 and 14, which no longer holds. It should simply say that chunks are unpacked into 16-row windows. Every test must still pin the same thing: identical bytes across thread counts and methods.